The level's file bookkeeping is scattered. The current level files, the origin and the change flags each live behind their own header as loose global functions, and callers have to include several headers for them. The wanted outcome is one coherent level-state interface that callers reach through a single include. The tests need to keep passing against it unchanged in intent.

Right now the which-files-does-this-level-own logic is a set of free functions: set_level_files, back_plane_file, front_save_file, file_saved, replaces_foreign_file, level_save_files. These read hidden globals such as the level origin and the changed flags, and they sit behind separate headers like level_files.h and level_origin.h. I'm folding them into a level_files object that a single level_state.h exposes. The dependencies become explicit parameters: front_file_loaded takes level_origin, and level_save_files takes level_changed_flags. The generation bump in install_loaded_level goes away, and I'm assuming the new state setter handles it.

This editor test file only needs a small update. The two gamedata includes collapse into level_state.h, and the reset before the leave-and-save test becomes level_files.set("", "", false, ""). The arguments stay the same, so the meaning does too: an unnamed level that saves to default names. The fixture and the other test files need the same rewrite. The test should still pin down that answering yes when leaving writes the layout.